After a script is saved, the player gets no hint of how to run it in the game. The save should tell them what to type to exec the file, based on where it landed and which installed game it belongs to. Otherwise a saved script is easy to write but hard to use.

ScriptSaver::save today asks the SaveFileChooser for a path, returning false on cancel. It hands takeText to CfgWriter::write, reports a failure through FailureReporter, and returns true on success. It never learns which installed game the file belongs to, and it never keeps the text that was written. So it cannot tell the player how to exec the script. I'll give the saver a reference to InstalledGames alongside the chooser and reporter. I'll wrap takeText so the text is captured as it is written, then show a notice below the window built from the path, the text and the games. Returning the saved path instead of a bool gives callers more than a yes or no. An empty string still means not saved, on both cancel and failure.

An accessor, installedGames(), lets the windows reach the same games object, probably for the name menu. Every construction site, including tests, must now pass an InstalledGames. Tests probably should build it from a temporary home and wine prefix holding no games. Tests should pin down that a cancel or a failed write returns empty and shows nothing. They should also check that a success returns the path and that takeText is still asked for only once.